The end-to-end harness can only start the Linux build of the program directly, with the executable's file name taken as its window class. We also want the same tests to drive the Windows build under Wine, and there the harness misjudges the program's windows. Wine can map tiny placeholder windows that no user sees. The real main window can also be transient for an owner window that never shows. Both confuse the main-window and dialog checks. Waiting for the program to catch up after input also has to work under Wine. Existing tests that pass a plain executable should keep working.

Today ProgramUnderTest takes a Desktop and an executable path. It derives the WM_CLASS name from the path's base name and starts the process with argv set to just that path and DISPLAY pointing at the desktop. It waits until ShownMainWindow finds a window and that window has the focus. ShownMainWindow takes the first program window that IsShown and has no TransientFor owner. ShownOtherWindows takes every shown program window except main_. That fits a native toolkit, where the main window has no owner and every mapped window is real.

Under Wine both rules fail. A Windows program's top-level window may have an owner that Wine keeps as an X window but never shows. By the "no TransientFor at all" rule, that main window is never found, and the constructor waits for nothing. Wine may also map windows of one pixel that a user never perceives. With only IsShown as the test, those count as dialogs in ShownOtherWindows, or even as the main window. So I want a single notion of "visible": shown, and with a client rect wider or taller than 1. I'll expose it as VisibleProgramWindows so the lifecycle driver's WaitForOnlyWindow uses the same filter instead of its own IsShown loop. The main window then becomes a visible window whose owner is either absent or not among the visible windows. A dialog owned by the visible main window still counts as another window.

How the program is launched is no longer the harness's business. The session and command types that the other files bring in, ProgramSession and ProgramCommand, handle it: the command knows its WM class name, builds the ChildOptions for a display, and tells whether it runs under Wine. The session gives the screen and knows how to sync with the program. So ProgramUnderTest gets a constructor that takes a ProgramSession and a ProgramCommand. The old Desktop-plus-executable constructor stays for existing callers. It builds a session of its own from NativeProgram(executable) and delegates to a private constructor that holds either an owned session or a borrowed one. That keeps one constructor body and avoids a second copy of the wait logic. The alternative of letting each caller build a session would touch every test for no gain.

The delegation has one ordering trap. session_ is a reference bound to *ownSession_ when no session is passed in. desktop_ and process_ then read from session_. So in the header ownSession_ must be declared before session_, and session_ before command_, desktop_, wmClassName_ and process_. The header needs the new members and constructors anyway, and that order needs a careful check. The file also needs <algorithm> for std::find, and std::erase on a vector assumes C++20, which the existing erase_if already relies on.

Syncing after input changes too. Tests used to call SyncWithClient with the X window. Under Wine the answering X client is not the thread that handles input, so the session has to choose the method per command. I'll add SyncWithProgram on ProgramUnderTest that forwards to session_ with command_. Callers such as CopyFromWindow then switch from SyncWithClient to the session.

Tests should pin down three things. A window transient for an unmapped owner is taken as the main window. A mapped 1×1 window appears in neither the main-window nor the other-windows results. A real dialog transient for the main window still shows up in ShownOtherWindows. The existing lifecycle tests, run against the native build through the old constructor, should behave exactly as before.